The view-layer benchmark paints its floor of plain rectangles with a lambda written inline. Other benchmarks or tests that want the same floor cannot reuse it without copying it. The floor should be painted by shared code so every comparison measures against the identical baseline.

Today the floor frame in main clears `target` to transparent and opens a QPainter with antialiasing. It scales by `scale`, drops the pen and fills `nodes` rectangles of 40 by 20. Each rectangle's colour and position come from the index: red is i*37 mod 255, x is i*13 mod 1000 and y is i*7 mod 740. The code lives in this one file. A second benchmark, probably one built around the report column or layer scratch buffers now being reworked, would need exactly the same floor. Copying it invites drift. I'd move it into a small header that takes the image, the count and the scale, and have this benchmark's lambda forward to it.

The helper has to keep every detail, including the fill to transparent first and the exact modular colour and position formulas. Otherwise the floor numbers stop being comparable with earlier ones. The header must also be on the benchmark's include path; the build setup still needs a look. A check should confirm the helper fills the same pixels as the old loop for a given node count and scale.